The dialog for choosing the player program uses a Chinese title and file-type filter that are fixed in the code. They cannot be translated, so users of a localized build see untranslated text there. They should go through translation like the rest of the interface.

PlayerProgramDialog builds a FileDialogSettings whose title and filter are QStringLiteral constants. Qt's translation tooling never extracts these, so the dialog stays Chinese whatever the locale. The same kind of literals are moving to tr() elsewhere, for example in ResultListController's status and message texts. I route both strings through FileDialog::tr so they share one translation context with the dialog class. This free function has no tr of its own.

The filter string needs care. It is a "|"-separated run of descriptions and patterns, and a translator who reads it as plain prose could break it. Translating a pattern like *.exe or QvodPlayer.exe would also stop it matching. So I add a //: translator comment saying the string is pairs of a description and its patterns, all separated by "|". The initial directory is a filesystem path, not interface text, so it stays a QStringLiteral. A test could check that with no translator loaded the dialog still receives the same title and filter text as before.